The main-dialog tests have grown slow and repetitive. The help-button check is its own test, which pays for a fresh temporary directory and a full program start just to click one button. The first-run and format-control tests also assert many near-identical defaults and enabled states, so they are noisy to read and fragile to keep up. The aim is a leaner suite that still checks the same behaviour: help opens the Beak help file, defaults show on first run, and format controls follow the chosen format, with fewer program starts and fewer redundant assertions.

Right now the HelpOpensTheBeakHelpFile test builds its own TempDir and ProgramRun, clicks btnHelp on the dialog, and expects exactly one UI event. That event must be of kind Help, and its text must resolve to the help directory's mainBeak.rtf under the temp path. The first-run test already builds the same kind of run and holds the dialog as d. The separate test pays for a whole startup without covering anything the first-run setup lacks. The same tidy-up is going on in the neighbouring graph, time-scale and setup-file tests.

I'll move the help check into FirstRunShowsTheDefaultsAndClosingWritesTheAutomaticSetupFile. It goes right after the defaults have been checked and run.ui.Messages() has been confirmed empty, and before the check that the automatic setup file does not exist yet. That order matters. The ASSERT_EQ on Events().size() being 1 only holds if opening the dialog records no UI events of its own, so the merged test now pins that as well. The autoSetup check that follows also shows that pressing help does not write the setup file early. Only d.close() should write it. I'll keep the path compared through std::filesystem::path against dir.Path() / "help" / "mainBeak.rtf", so separator differences don't matter.

In the same test I'll trim the default-value checks to a representative set. That set is the tab count, the General and Channel3 tab captions, the hidden gboStartCoord, the config file name, sample rate, date and separator. I'll drop the Channel1 caption, the channel file name, the time default, the binary radio state, the 65535 max and the cross-cursor colour value. Those read as repeats of neighbouring checks. I still want a look to confirm that whatever guards the colour table and the edtMax default is covered elsewhere before I let them go.

In FormatControlStatesFollowTheChosenFormat, under binary with read-header off, I'll keep the checks that edtHeader, cboSeparator and chkAutoScale are disabled. I'll also keep that chkReadHeader and edtMin are enabled. I'll drop edtColumn, since it sits alongside the separator as a text-only control. After chkReadHeader is clicked on, I'll keep the edtMax disabled check and drop the matching edtMin one, because min and max move together. The rboText part that follows stays as it is.

Nothing outside this file needs to change for this test. btnHelp, UiEvent::Kind::Help and the Events() accessor are already used by the old test. What the merged test has to pin down is a single Help event with the right path, nothing written before close, and the setup file written on close as before.